A record set cannot tell a binary value from a text today: both are stored and reported as text, so binary data turns into text once it is loaded or copied. Binary cells should keep their own kind and still give back their content. Cells should copy between record sets with their kind intact, rows should compare alike only when each cell matches in kind and content, and a record set should empty out and fill again in place for reuse.

At present `RecordSet` has one path for character data. `SetText` takes "text or bytes" alike, and `KindOf` turns every tag it does not know into `Kind::Text`, so a blob cell cannot be told from a text cell. I am adding a `Kind::Bytes` with its own short and long tags. `SetText` and the new `SetBytes` share one writer that takes the tags as arguments. `Text` reads both kinds, and `Get` gives bytes back as `std::string`. On top of that I need `Copy`, which keeps the kind; a plain `Set(Get())` would lose it, since `Get` gives bytes back as a plain string. I also need `SameRow`, which compares cell kinds as well as contents, and `Clear`.

`Clear` keeps the first block of cells, so `AddRow` must stop adding a block every time a row lands on a block boundary and only add one when no block is there yet. `Clear` also drops the long-text store, so no old addresses survive. The test has to cover both the short form and the long form, so I use a 2-byte value and a 40-byte value, which is longer than the 15-byte inline limit. It checks that a text cell and a bytes cell holding the same string are not the same row, that a copy keeps the kind, and that after `Clear` the set has zero rows and fills again correctly, with a cell never set still Null.